Programs started on the test X server are sometimes refused their connection. A helper tool that connects briefly, for example to look for a window, disconnects, and Xvfb resets, so a program connecting at that moment fails. The server should stay up for its whole life. Separately, the PATH check used for desktop tools should be available to other callers too.

The XServer constructor starts Xvfb with -displayfd so the server picks a free display and writes its number to a pipe. It also passes -nolisten tcp. Xvfb's default is to reset when its last client disconnects. In our flow a tool that checks for a window can be the only client for a moment. When it leaves, the server resets, and a program that connects during that reset is refused. Adding -noreset removes the reset, which is better than retrying connections or keeping a dummy client attached. I'll say why in the comment above the constructor, because the flag looks arbitrary otherwise.

While I'm here, missing_tools(DesktopSpec) has an inline loop that runs "command -v" through sh for each tool and collects the names not found, each with a leading space. I'll move that loop into a shared missing_commands helper next to read_line, with the same "" when everything is present, and declare it in the header so other setup code can check its own prerequisites. A test should probably start XServer and confirm that a program can still connect after a short-lived client disconnects.